When a site page has many links starting with "/", resolving each one asks the base URL for its path and compares it against "/" again. The answer never changes for a given site folder. Resolving these links should skip that repeated work, and every resolved target must stay exactly as it is today.

Today, in `reference()`, an href whose path starts with "/" is handled by calling `base_.path()` and comparing it with "/". If the site is published at the root, the link becomes `internalTarget` of the path without its leading slash. Otherwise it goes through `target(base.resolved(...))`. `reference()` runs once per link, and `QUrl::path()` probably builds a fresh string on every call. The constructor already normalises `base_`: it appends a trailing "/" when one is missing, so an empty path becomes "/". After that normalisation, whether the site is at the root is fixed.

I'll work that out once, right after the normalisation in the constructor, and store it in a `publishedAtRoot_` member next to `base_`. The branch in `reference()` then just reads the stored value. The member's default initialiser doesn't matter much, because the constructor always overwrites it. I still need to check that nothing else assigns to `base_` after construction; if anything does, the stored value would go stale. A test should pin down both cases: a root-relative href with an empty or "/" base URL becomes an internal key, and one with a base under a subpath still resolves against the page URL.